Token counting today walks the text one pre-tokenized piece at a time, and each piece of three or more bytes needs a full vocabulary lookup. On long plain-ASCII text this is slow. Counting should run much faster on such text while still returning exactly the same totals as before.

The count loop in count_tokens finds each piece's end and counts it on its own. A single byte counts one. A pair goes through bigram_class. A longer piece first tries vocab.rank, a three-byte piece then falls back to its two pairs, and anything longer goes to pieces.count. A faster window counter over plain ASCII works out each piece's count from its byte pairs. That result is only exact when no three- or four-byte candidate around a taken pair is a token, so it has to ask that question very often. The general filter and rank tables cover every token and cost more per lookup.

I am adding to VocabData a filter over just the three- and four-byte tokens, with three bits in one 64-bit word per token, plus an open-addressed slot table keyed by the same hash. Each slot packs the bytes, a 24-bit rank and the length. Vocab reads them through may_be_small_token and small_rank. The table generator has to emit both tables and their bit widths, and usable() has to check that they are present and that the widths fall between 4 and 24. A zero slot marks an empty one. That works because every real entry has a length of 3 or 4 in its top byte, so no real slot is zero. Tests should pin down that small_rank agrees with rank for every three- and four-byte token, that it returns kNoRank for non-tokens, and that window counting gives the same totals as the piece-by-piece path.